The snapshot-type sorting helper on TemplateTags, getSituationTypeIndices, appears to have outlived its use now that planReport decides what repeats over which snapshots. planReport also asks every caller for a Problems list. Its own description says out-of-range selections are simply left out, so that list probably never receives anything. Both the Word and PowerPoint creators hand it their problems list for nothing. I want the unused helper and its test gone, and planReport's signature to ask only for what it actually needs. That keeps the reporting API honest and stops us maintaining dead code.

getSituationTypeIndices takes a snapshot collection and a list of positions, and pushes each position into the image, table or model vector according to the snapshot's type. It reports positions outside the collection to an optional Problems list as "Snapshot index %1 out of range". It asserts on a null snapshot and fails with "Unhandled snapshot type" on anything else. planReport's header comment still says that positions whose snapshot cannot be sorted are reported to the list. That reads like a leftover from when the plan leaned on this helper. The ReportPlanTest case already shows the plan handling a selection of {3, 1, 9, 3, -1} on its own. It keeps {1, 3}, drops 9 and -1 silently, and counts the repeated 3 only once. Every call there passes nullptr for problems.

My working assumption is that nothing outside the test calls getSituationTypeIndices anymore. I'll confirm that with a project-wide search before deleting it. I also want to confirm that planReport's body never writes to its problems argument. If it does, I have to decide whether those messages matter before dropping the parameter. The documented behaviour, out-of-range positions left out, is silent, so I expect the parameter to be unused.

I could keep the helper "just in case", or keep the Problems parameter and start feeding it out-of-range warnings. I don't want either. A dead public static on TemplateTags plus a test fixture that exercises assertion modes is maintenance with no caller. Adding new warnings would change what users see in their problem lists, which is a different decision from this cleanup. Removing the parameter also lets the plan header drop its include of Problems.h. I'll check that the header doesn't need it for anything else, and that no file relied on getting it through that header.

The knock-on edits are small. The Word creator calls planReport with emptySelectsAll true and the PowerPoint creator calls it with false. Both lose the &problems argument. Their problems lists stay in use elsewhere, for example in PictureBytes in the PowerPoint path. In the header, the declaration and the comment line about sorting both go. The TypeIndicesTest fixture, which was the only user of the LoggingTest recorder and the CONTINUE assert action in this file, goes entirely. I'll also look at whether the Word scan test's "exists" assertions depend on anything this touches; they are being trimmed alongside.

For tests, the remaining ReportPlanTest should keep pinning the behaviour that replaced the helper. With the selection {3, 1, 9, 3, -1}, main.repeated is {1, 3} and main.tables is {1, 3}. With no selection, no snapshots repeat when emptySelectsAll is false, and with it true and the collection passed as reference, the reference repeats over {0, 1, 2, 3}. The static and repeated groups split into {0, 2} and {1, 2}. Those expectations stay exactly as they are; only the trailing nullptr disappears from each call. If the project still compiles after that, no stray caller of either removed form remains.